Clock alarm settings: pressing OK without touching a control should store exactly what the dialog shows. Today an untouched alarm hour, minute, second or acoustic checkbox can leave a different value in the block than the one displayed, which is confusing and hard to spot.

TClockDialog::Apply passes each control's value through Untouched.Take along with the widget it came from. As I read it, this writes the value only when that widget was edited. If it wasn't, the block keeps its old AlarmHour, AlarmMinute, AlarmSecond or Acoustic value. That old value can differ from what the dialog shows, for example when a spin box has clamped or normalized it. Confirming with OK then quietly keeps something the user never saw. I'll assign the positions and the checkbox state directly so OK always stores what is displayed.

The same pattern appears in many other block dialogs, and I'm making the same change there. The width and input-count paths still resize only when the number actually differs. A test should open the dialog on a block holding values, press OK without edits, and check that the block matches the displayed controls. Afterwards I need to check whether Untouched has any callers left.